Removing several lines from a salesman's preorder basket today means one delete per line, which is slow over many keys. We need all chosen lines removed in one go. The basket keys also need to be usable in hash-based sets and maps.

Right now the basket header only offers `remove`, which deletes one line matched by part number, group code and supplier, and `clear`, which drops everything. A caller removing a selection has to loop over `remove`, so a large selection becomes that many round trips. I'm adding a `removeLines` declaration that takes a list of `BasketKey`. The implementation can put the keys into a bound row set, using the same `BoundRows` approach the free-unit lookup now uses, and issue one DELETE limited to the acting user. An empty list should return early. I'm not widening `remove`, so single-line callers are left unchanged.

Callers will probably gather keys in a `QSet` or `QHash`. So `BasketKey` gets a `qHash` built from the same three fields that `operator==` compares, via `qHashMulti`, plus the `QHashFunctions` include. A test should pin down three things. It should remove exactly the listed lines and leave other lines of the same user intact. It should not touch another salesman's rows. An empty list should be a no-op.